The in-flight store round-trip test only checks that the stored request bytes and the job's nonce and signature come back. It should also prove that the request sent again on resolution carries the job exactly as it was signed and encodes back to the same bytes.

Right now the test writes a record, loads it back, and checks that back->request equals record->request. It also checks the nonce and signature of RecordedJob(*back). That shows the store keeps the bytes. It does not show that those bytes, once decoded as a privsep request, still hold the job in its signed form. If the embedded job were re-serialized anywhere along the way, the signature would no longer match what the peer verifies, and a byte-equality check on the outer request would not catch it.

So I'll decode back->request with privsep::DecodeRequest and assert that req->job equals json::EncodeCompact(job), the compact encoding that was signed. I'll also assert that EncodeRequest of the decoded request reproduces back->request exactly, which pins the round trip to the same bytes. Both decode and encode return expected-style results, so I'll guard the decode with ASSERT_TRUE and print the error message on failure.